A few lines in the main screen view controller sources no longer match the project's formatting style. Some run past the line-length limit, and one is wrapped where it no longer needs to be. They should be reformatted so the style check passes cleanly, with no change in behaviour.

In requestExactPicture, the guard puts its whole condition and the early return on one line. The condition checks exactStage_ against ExactStage::Wanted, isRunningAlgorithm_, runs_.isIdle() and state_.selectedImageFile. That line is too long for what is probably the project's column limit. The simplest fix that matches the formatter is to keep the condition on one line and move the return onto its own indented line. I could split the condition at each ||, but that fights the formatter's choice and adds churn. The logic stays untouched: the same four checks in the same order, then the same request to exact_.

The same pass covers the companion file. There, the ternary assignments in applyHDRAlgorithmWithSliderValue and finishRun get wrapped. The tail of the return in isIdleWithPreview is joined back onto one line because it now fits. No new test is needed, since nothing behaves differently. What matters is that the formatter check reports nothing and the existing tests still pass.